Which products carry the camera-settings block, as opposed to answering through device properties, is decided in several places today. A private copy of the product ID list sits in the camera access base. Another lives in a USB test. Still others ask the virtual camera profile's isStructProduct. The camera access factory also lives on the base class, which drags every transport into it. The family rule should have one authoritative answer that tests and production share. Creating a camera access should come from its own home, so the base class stays transport-agnostic.

This virtual camera test decides how a product should behave by calling BRX_Commu_VirtualCameraProfile::isStructProduct. It uses that to check that 0x9002 is advertised for struct products and 0x1016 for the rest. The factory test builds its accesses with BRX_Commu_CameraAccess_Base::createCameraAccess(1). The base class keeps its own hardcoded isStructProduct over 0x2009, 0x2011, 0x2021 and 0x2051. A USB test ORs the profile's isStructProduct with isStructMProduct. So the notion of "has a settings block" is spread out and phrased differently in each place. That is how the copies drift apart.

I'm moving the family rule into a single BRX_Commu_ProductFamily::hasSettingsBlock. Every consumer calls it, including this test. The factory moves out of the base class into BRX_Commu_CameraAccessFactory::create, which is why the base can drop its Dummy, USB and WLAN includes. I could keep a forwarding createCameraAccess on the base, but it would keep the transport dependencies there. So callers switch over instead.

In this file that means including the two new headers and replacing the isStructProduct call with hasSettingsBlock. Both createCameraAccess calls in factoryFollowsSelection become factory create calls. The test's assertions stay as they are. The factory still follows the virtual camera selection for 0x2021. After BRX_SDK_useVirtualCamera(0), it still hands back a hardware access whose connectionType is 1 and which finds no device. One thing still needs a look: whether hasSettingsBlock matches the old profile isStructProduct for every product in deviceInfo's rows. The USB test folds in isStructMProduct, so the struct-M family may now count as having a settings block. If so, those rows' expected operation support changes with it.